When a dropped folder holds many files, the check window redraws for every single file: the result list is grown and the status bar text is replaced once per file. On a long scan this constant repainting slows the check and makes the window flicker, for no gain, since nobody can read updates that fast. The list and status bar should refresh at a steady, human pace while the check runs, and once more at the end. Every file must still get its line, and the final status must be exact.

Right now, as far as I can tell, each scanned file pushes its result straight into the controls. The list view gets a fresh item count and the status bar a new text with every file, so the number of LVM_SETITEMCOUNT and SB_SETTEXTA messages grows with the file count. That is the cost I want gone: the work per file should be the scan, not a repaint.

I plan to let results pile up in the model and show them on a time basis, through a paint pacer on the form, probably exposed as form->Painting with Interval() and SetInterval(). A pending change is shown at most once per interval, and the end of the command always flushes, so the last lines and the final "対象ファイル=80 : 感染=0" style summary are never lost. I prefer pacing by time over something like "refresh every N files" because file speed varies a lot. A count threshold would still flood on tiny files and look frozen on slow ones, while a clock bounds the repaint rate whatever the files are like.

There is a side effect. The existing stop-button test waits for the status bar to read "1 / 6" before it clicks Stop. With pacing, that intermediate text may be folded into a later one and never appear, and the test would hang or misfire. For that test I set the interval to zero so every status reaches the bar, which also documents that zero means "show immediately". I still need to check other tests that watch intermediate status text and see whether they need the same treatment.

The new test should pin the behaviour without depending on exact timing. I count the sent messages with a thread-local WH_CALLWNDPROC hook, filtered by window handle and message, for the list view's item-count message and the status bar's set-text message. I drop 80 files and measure the elapsed ticks. The bound is 2 plus elapsed divided by half the interval. Half, because a timer tick can come a clock step early. Plus two, to cover the final flush and a first showing. I assert that the default interval is at least 100 ms so the bound stays meaningful. The test also has to confirm that nothing is lost: the new lines number kFiles plus two, and the status bar ends with the exact final summary.